When the index's folder on the backup drive refuses new files, a backup still ends as a success, even though its files were stored but never listed. The backup should end as a failure that says why the index could not take the rows.

Today MainControllerIndexQueue is a BackedUpFileQueue. It has two overrides, addBackedUpFile and withdrawBackedUpFile. Each asks TXEngineApplicationDelegate::current() afresh for its dbManager() and forwards only when there is one. ScheduledBackup::IndexQueue and MainControllerBackupHost repeat the same null-checked forwarding. None of them can flush queued rows, tell whether rows are still waiting, or hand back a write failure. So a failed index write never reaches the session's end state.

I'd rather not add three more forwarding methods to each of the three queues. I'll have each queue derive from one shared base that only needs to be told which index manager is current. That base probably also carries the flush, pending and failure forwarding, much as the test fake queue does with writeQueuedRowsNow, holdsRowsOnlyHere and takeWriteFailure. Here that means currentIndex becomes a protected indexManager override. It still looks up the delegate on every call, because the manager is replaced at each login and drive change. It still yields nullptr when there is no delegate, and the base should then send nothing.

The same fix has to cover both Backup Now and scheduled backups. MainControllerBackupHost needs indexDriveRefusal, and ScheduledBackup::prepare should return driveRefusal(), so nothing is stored where the index cannot list it. A test should make the index folder immutable after a first backup. It should then check that the next backup ends with one failure starting "The backup completed, but the index could not take the rows", while the drive still holds the tree.